The main window's settings still use cryptic all-caps names such as YCFGURL, YCFGUSR, YCFGPWD and YCFGFREQ, and the settings struct is named after the form rather than what it holds. Reading the service and upload code means decoding these names each time: which one is the password, and what does the frequency setting actually mean? I want these settings, and the shared message constants, to have plain descriptive names across the code and the config fuzz target. Nothing users see should change: not the config file format, not the requests sent, not the messages shown.

Today the service operations in this file read the settings through opaque names. The log upload builds its URL from YCFGURL. The upload file lines carry YCFGUSR and YCFGPWD. The spot dialog converts frequencies using YCFGFREQ. The version check, the thesaurus download and the Form7 setup all take the same URL. The unreachable notice uses vj::UNREACHABLE_TEXT. None of these names says what it holds. YCFGFREQ in particular hides that it is a unit switch, where "khz" means kHz and anything else means MHz, and that is exactly what spotKhzText needs to know.

The cause is naming only. The struct that applyConfigLine and readConfigFile fill is called TForm1Settings, and its members follow the same Y-prefix pattern as the rest of the form state. My plan is to rename the struct to reflect that it holds the main window's settings. Each member gets named for its meaning: the service URL, user and password, the frequency unit, the band file, the start style, the editor, the profile file, the web host, live upload, contest mode, the duplicate rule and the journal switch. Where the meaning isn't obvious from the name, such as the duplicate rule values or the frequency unit, I add a short comment on the field. The constants move to camelCase too, including the default web host and the unreachable message.

I could leave the old names and add readable aliases or accessors next to them, but then two names would exist for one value. Every reader would still have to learn both, and the old ones would keep spreading. A single rename across all users is cleaner, and the compiler catches every missed spot. In this file, that means the upload path (BitBtn2Click, CrtUpload), the Form7 menu item, the spot setup in Button2Click, CheckVersion and MenuItem22Click. Other form files use the same settings, for example the live QSO send, the log creation and the Form4 calls, and they change in the same way. The style handling elsewhere also moves from raw YSTYLE numbers to a named entry style, which stays consistent with this cleanup.

The behaviour has to stay byte-for-byte the same. The window title text "Upload to PKR [" is unchanged and still shows the user name. X8USR, X8PWD and X8URL are still set whole, as the comment there says. The spot frequency fields are still cut to 50 and 10 characters. One point still needs a look: the keys that applyConfigLine matches in the key=value file must stay exactly as they are. Only the C++ member names may change, or existing config files would silently stop loading. The same goes for any code that writes settings back out.

Other places must follow. The config fuzz target lists every field except the program caption and the profile file, and checks some of them, so it needs the new names. Its bounds must stay the same: the first-run flag holds 1 character, the band file 20, and the style 2; live upload, contest mode and the journal switch are at most 1, and the duplicate rule at most 2. The lowercase checks on the frequency unit and band file also stay. Anything else that references the old constant names probably needs updating too.

For tests, the existing suite and the fuzz target should pass without any change to their expectations, which is the real check that this is purely a rename. I would make sure some test covers a config file with the old keys, loading them into the renamed fields. That pins down that the file format did not drift along with the identifiers.